Aggregating usage history into day-sized (or larger) bins is slow. Every record triggers a full calendar lookup with time-zone conversion, even though consecutive records nearly always fall on the same day. Large histories should aggregate much faster, with identical bins.

Today `binOf` is const. Whenever `m_binSeconds` reaches `dayBinThreshold`, it calls `m_calendar.dayInterval(point)` for each point and returns the interval's start. That call does the time-zone work, so it dominates aggregation over long ranges. Records come in time order, so most calls recompute the same day. I want to keep the last interval returned and answer from it when the point falls inside. The check is half-open: not before `start` and strictly before `end`, which matches what `dayInterval` should return. I express it with `<` alone, since that is probably the only comparison `Date` is sure to offer. A one-entry cache is enough for ordered input. Out-of-order points still give correct results because they just miss and trigger a lookup.

To store the interval, `binOf` has to stop being const. The header gains an optional `HistoryCalendar::Interval` member. When `dayInterval` fails, the cache stays as it is and the existing fixed-width fallback runs. Tests should check that bins across a DST change and at exact midnight boundaries match uncached results, and that unordered input gives the same output.